Two problems at teardown. A communication error clears the board-connected flag but leaves the device handle open, so shutdown skips closing it. Also, hitting a file-size limit while writing the log or data file kills the program in the middle of an event. Shutdown should close any open handle, and a size limit should make the write fail the way a full disk does.

Today Shutdown_Core calls the close_device hook only when Board_Connected is 1. A communication error clears Board_Connected but leaves DeviceHandle open. The acquisition loop does this, and so does the new failed-initialisation path in Sam_Init before it closes. After such an error, shutdown skips the close and the handle stays open. I widen the condition to also close when DeviceHandle is non-negative, which matches what Open_Device and Connect_Board now check. Closing on the handle state as well as the flag is more reliable, because the flag alone is not the source of truth. A test should clear Board_Connected on a connected sim, call Shutdown_Core, and expect exactly one CloseDigitizer and a handle of -1.

Separately, when a file hits its size limit the default action for SIGXFSZ terminates the process. That can stop mid-event before the file is cut back to its last whole event. I ignore SIGXFSZ in Start_Core so the write returns an error instead. The existing write-error handling probably treats that like a full disk, but that path still needs a check.